The fault tests drive the macro editor's key-assignment request by hand: each one sets `page_->request`, notifies its peers and sometimes settles. That is the same sequence the key-assignment tests already wrap in a helper, but the fault tests cannot reach that helper. Across the suite, expected key codes are also read back by assembling two bytes of `keyCodes` inline, and this is repeated in many places, including the command-line tool tests. I want one way to send a request and one way to read a 16-bit key code in every test, so the tests are shorter and cannot drift apart.

Today the `Request` helper lives near the end of a later fixture. It is probably the key-assignment fixture, since it sits next to setup code that settles and then calls `Forget`. It copies the request into `page_->request.Current()`, calls `NotifyPeers(0, true)` and then `Settle()`. `KeyboardFaultTest` cannot reach it, which is probably because it derives from the shared base fixture rather than from that one. So in the fault tests the same two or three lines are typed out by hand. The shared fixture near the top already holds helpers such as `Forget` and `KeyboardPath` that every test can use, so `Request` belongs there. I'll move it up next to `Forget` as a protected member, give it a short comment saying it is the macro editor asking for a key assignment, and delete the old copy so there is only one definition.

The copies in the fault tests are not all alike. In `TablesOfAnotherSizeAreNeverSentNorReadPast`, and in the second half of `AfterAnIncompleteReadNothingBuiltFromItIsWrittenUntilA...`, the request is followed by `Settle()`, so the helper matches them exactly. In the first half of that incomplete-read test, two requests are sent back to back with no settle between them. Going through the helper adds a settle after each one. I think that is acceptable and probably stricter. The test's claim is that nothing built from an incomplete read is written until a full re-read, and letting each request run to completion before the next one gives more chances to catch a stray write. Still, I need to check that the assertions after those requests, and after the colour and brightness changes that follow them, still hold with the extra settling.

The second duplication is the readback. Expressions like `memory.keyCodes[2 * 10] | memory.keyCodes[2 * 10 + 1] << 8` appear in several tests in this file and also in the command-line tool test that checks keys 30 onward. Each one is an inline little-endian decode. Because shift binds tighter than or, they are correct, but they are easy to get wrong when copied. Switching all of them to `firmware::Read16(buffer, offset)` gives one meaning everywhere. If that helper does not already exist in the firmware namespace, it needs adding. Either way, I have to confirm it reads low byte first at the given byte offset and takes the `keyCodes` container directly, so that the byte offsets `2 * key` carry over unchanged.

There is an edge case in the comparison types. The inline form promotes bytes to `int`, while `Read16` probably returns a 16-bit unsigned value. `EXPECT_EQ` against literals like `0x2004` should compare cleanly, but I should make sure no sign-compare warning appears, especially in the tool test, where the offset is a `size_t`.

Other files need matching updates. The tool test's loop over `kTools` uses the same decode, and there may be more spots elsewhere in the suite worth a search. The expected values themselves stay the same: `0x2004`, `0x204A`, `0x1004` and `0x3001` at the same key indices. Only the way they are read changes.

No new behaviour needs tests, because this is a refactor of the tests themselves. What has to hold is that every rewritten assertion checks the same bytes as before and still passes. For example, key 10 must still hold `0x204A` after the re-read in the fault test, and there must still be exactly one write of length 218 in the other-size test. If any expectation changes under the refactor, that points to a mistake in the helper, not to anything in the code under test.